The viewer window (Form3) should open at 600 x 450 including its window frame, centred on the screen by that outer frame. Today the frame is not counted, so the window comes out a little off-centre. The tests only check this loosely and should pin the size and centre exactly.

Today TForm3::setUpWindow resizes the widget to 600 x 450 and attaches a CentredAtFirstShow helper. The frame is only known after the first show, so the client area is 600 x 450 and the window is centred only approximately. The viewer test accepts this by allowing a Manhattan distance of up to 8 pixels between the geometry centre and the screen centre. I want the frame included in the size, so I pass the same outer size to CentredAtFirstShow, which probably needs a new constructor parameter. It can then shrink the client area once the frame is known and centre by frameGeometry.

The offscreen platform gives every window a frame of 2 pixels, so a test there really exercises the frame subtraction. The main window test already checks the frame centre, with a tolerance of 4. That check can become an exact comparison as well, though its centring code still needs a look. For the viewer test, I compare frameGeometry's size to 600 x 450 and its centre to availableGeometry's centre exactly. The later check that moves the window with setGeometry stays as it is.